When a page is wider than its tables need, the leftover pixels go to the wrong columns. Qt's grid spreads them differently, so cells sit a pixel off from the Qt build. The columns should get the spare width exactly as Qt's grid gives it. Also, when a page is rebuilt with the same blocks and size, for example to move a marked row, the window should be able to keep the controls it already made instead of rebuilding them.

Today `Spread` uses spare*(c+1)/count − spare*c/count for each column. Those are floor-based cuts, so any leftover pixel always lands on a later column. Qt spreads the spare width in 64ths of a pixel instead. Each column gets spare*64/count, rounded to whole pixels with +32 and a divide by 64, and the rounding error carries into the next column. With one spare pixel over three columns, the current code gives it to the last column, while the carried rounding gives it to the middle one. I copy that carried arithmetic rather than tweaking the floor formula, because only the same arithmetic will match Qt for every spare and count. The carry after each step stays between −32 and 31 and the share is never negative, so the rounding numerator stays non-negative. A table with no columns now divides by zero, which the current loop never does.

I also need a way for the window to know whether a rebuilt page fits the controls it already made for the shown one. `SameShape` compares the page width, the number of blocks, and each block's kind and table room. Tests should pin the spread widths for small spares, including the 1-over-3 case, and `SameShape` returning false when any one of those differs.